Bitmap keeps its deferred solid fill in an anonymous struct that duplicates the raster box type field for field, with a pending flag mixed in. The raster header names that type BoxUnder, which only fits one use. The box type should get a general name that describes what it is, so Bitmap can hold one directly, and the code that writes out and trims the deferred fill should become simpler.

Right now the raster header has BoxUnder, a struct with left, top, right and bottom as long long plus a pixel. Its comment ties it to one use, a box whose pixels are not written yet. Bitmap::deferred repeats those same fields in an anonymous struct and adds `pending`. So write_deferred, dc_surface_rows and dc_fill_triangle work with their own copy of the type, while triangle_over_box takes BoxUnder, and the two have to be kept in step by hand. I'll rename the type to SolidBox and describe it plainly as rows [top, bottom) of columns [left, right) in one pixel value. The "not written yet" meaning moves into the comment on triangle_over_box, the only place it applies. Bitmap then holds a SolidBox with a separate deferred_pending flag. I'm keeping the flag outside the raster type so raster stays free of any idea of deferral.

RowOverBox and the triangle_over_box definition need the new name too. The DC code should use the new fields as well. In dc_surface_rows, the partial-write logic can move into a helper that writes the rows above a given row and clears the pending flag once no rows are left. dc_surface can then call dc_surface_rows over the full row range. I'm also dropping the comment on SpanPainter's members. Tests should check that a triangle drawn over a deferred box leaves the same pixels as before, and that a partial row write followed by a full read produces the whole fill.